The sampler part's mono, glide mode and glide time come from both its own parameter rows and the shared patch state record. The patch hands that record over on the audio thread, but parameters can be set from the editor thread at the same time. When the two cross, the part can end up using stale mono or glide settings, computed from an old record or an old row, until something else touches them. The part should always settle on the latest rows combined with the latest record. Its voices should also see the patch's current knob values each block.

Today `_patchState` is a plain pointer. The constructor sets it, and `setProperty(kPatchStateId)` replaces it on the audio thread. `_applyParameter` reads it for three rows. For `P::Mono` it picks up `monoMode` and lets the record override the row. For `P::GlideMode` it reads `glideMode` the same way. For `P::GlideTime` it scales the time by `glideTimeFactor`. `setParameter` can run on any thread. So an editor thread can read the pointer while the audio thread swaps it, which is a plain data race on the pointer itself. Even if the read lands cleanly, the order can go wrong. The editor derives `_mono` from the old record. Then the 'Q2ps' handler re-applies the rows, and the editor's later write lands after that and wins. The result is a mono or glide setting derived from a record that is no longer current.

First, I make the pointer a `std::atomic<PatchState*>`. The 'Q2ps' store uses release, and every read goes through one accessor, `_record()`, which loads with acquire. The constructor stores with relaxed order because nothing else can see the object yet. That removes the torn-pointer problem, and a reader that sees the new pointer also sees the record's contents. `patchState()` and `_bindOutputToPatchState` switch to the accessor. The latter loads the record once into a local, so its four trims come from the same record.

Atomic loads alone do not fix the ordering. I could try to serialise `setParameter` against 'Q2ps' with a lock, but the audio thread must not block. Instead, a change to one of those three rows marks a pending flag, `_patchStateRows`, of type `zel::PendingChanges`. At the top of `process`, the audio thread takes the flag and re-derives the three values from `values[]` and the current record. Both writers may still race in the moment. But any row change is followed by an audio-thread pass that reads the latest row and the latest record, so the values settle correctly by the next block. 'Q2ps' itself runs on the audio thread and already re-applies the rows through `setParameter`, which also marks the flag. The extra pass that causes is harmless. `_mono`, `_glideMode` and `_glideCoefficient` probably need to be relaxed atomics like the other any-thread settings; I still need to check that in the header.

The mono and glide-mode expressions are duplicated in Q2Synth with the same meaning. Its mono test is written with the condition flipped, but it is equivalent. I move both onto the record as `monoFor` and `glideModeFor` so the two classes cannot drift apart. Q2Synth gets the same treatment: an atomic pointer, marking on a row change, and a per-block re-apply. There, Pan is included too, because its `panOffset` also comes from the record.

The voices read the knobs. Rather than having each voice dereference a record that may be swapped in the middle of a block, `_copyKnobs` snapshots the six knobs into `_knobs` at the start of every `process`. It also runs once in `initialise`, so the first block has valid values before any process call. The standalone record covers the case where there is no patch, so `_record()` never returns null after construction.

A test should hammer `setParameter` on Mono, GlideMode and GlideTime from one thread while another alternates 'Q2ps' between two records with different `monoMode`, `glideMode` and `glideTimeFactor`. After both stop and one more `process` runs, the derived mono, glide mode and glide coefficient should match the final row combined with the final record. It should also check that after a record swap and a `process`, `_knobs` equals the new record's knobs. Finally, a null 'Q2ps' should fall back to the standalone state.